Modal forms built on the Win32 backend do not respond to the keyboard as the VCL dialogs they mirror do. Underlined caption letters do nothing, with or without Alt. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not switch pages on a page control. Keyboard-only users cannot reach controls or pages quickly. The dialogs should honour these keys the way the original forms do.

Today ShowModal hands every message from RunModalLoop straight to IsDialogMessageW. The dialog manager has no idea of our page controls, which are tab strips we manage ourselves. Its mnemonic handling also does not match the VCL rules: a bare letter should act only when the focused control takes no typing. So I am giving the form a hook, TakeKey(const MSG&), that the modal loop calls before the dialog manager; a true result means the form consumed the key. I prefer this to subclassing each control, because one place sees every keystroke whatever has focus. RunModalLoop gains an optional keys callback that defaults to empty, so existing callers keep working.

Inside TakeKey I split the work into helpers. PressMnemonic finds the control whose caption carries the letter. TurnPage steps the page control forward or back. NameOf maps a child HWND to our control name, so a key pressed in a nested window still resolves to its control. FocusOn moves focus. Edge cases: a letter typed into an edit or memo without Alt must reach the control, and Ctrl+Tab must act only when a page control owns focus. While here I also rename LabelWidth to TextWidth, since check boxes now size to their text too. Tests should pin the Alt and bare-letter cases, page wrap in both directions, and that editable controls still receive plain letters.